EditorScreen bundles the frame of fields into the dialog itself: its header declares every field-adding helper and pulls in their includes. Editors should declare their fields through a separate field frame owned by the editor screen. That keeps the screen's interface small and the field-building code in one reusable place.

Right now NewOrderRowEditor, like the other editors, calls addRow, addLookup and setRequired as members it inherits from EditorScreen. The header for that class lists many field helpers: column texts, lookups, picked columns, dates, showDate. Because of them it includes NumberEdit.h and Picker.h and forward-declares a long set of Qt types. I am moving the field-building API into FieldFrame, which EditorScreen exposes through a protected fields() accessor. I'm taking this route rather than adding more helpers to the base class, because the dialog should only deal with the buttons, writing the row and closing.

Each editor then has to go through fields() for addRow, addLookup, setRequired and setTitle. That applies to the order-row, receipt-line, operation and department editors, and to NewLineEditor's shared helpers. Label texts and object names stay exactly as they are. A test should check that the fields still appear with the same object names. It should also check that the required fields m_item, m_quantity and m_price still block "Записать" with "Все поля должны быть заполнены!".